Leaving a report or other page view currently throws away whatever the page changed. TakePageData returns early with a note that page views are not part of the program yet, so books edited on the page never come back to the document. Before a page view is left, the frame should ask the registered page to store its books and take them back into the document. The program's own dates must be kept, the document must be marked modified and in need of recalculation, and the status panes refreshed. Views without a page must ask nothing of the page.

Right now the frame owns the page exchange itself. In the constructor it registers "WM_VEKPAGE_REGISTER" and "WM_VEKPAGE_MODIFY", creates a window handle whose callback records the page's window in m_pageWindow or sets the modified flag, and the destructor destroys that handle. TakePageData checks IsPageView(m_kind) and then does nothing. The receiving half, which sends the page a store request, waits for the reply, reads the exchange file and merges the books, isn't here. If I wrote it inline, the frame would end up as a second message handler.

So I'll hand the whole exchange to a CPageExchange member. It gets the prompt, a CEventLoopWait, and two callbacks. One runs after books are received: it calls m_doc.MarkChanged() and UpdateStatusPanes(). The other runs on a modify message: it calls m_doc.SetModifiedFlag(true). Handle() and PageWindow() will forward to the exchange, and Exchange() is exposed so the browser views can announce books through it. TakePageData then calls ReceiveDataFromPage with m_doc.Books(), m_doc.ExchangePath() and m_doc.CurrentHtmlName(). Member order matters: m_wait has to be declared before m_exchange, because the exchange is built from it in the initializer list. The constructor and destructor drop their own handle code.

Tests should pin several things down. Entering a page view sends no store request. Leaving it for the plan sends exactly one. The books pick up a property that came from the page, but Date1 keeps the program's value rather than the page's. The document ends up modified and needing a recalculation. Leaving a non-page view such as the plan for the journal sends nothing. The existing register and modify test should keep passing through Handle(). A fresh start probably writes an empty announcement (a single zero byte) to the datafile, and that is worth checking too.